The Direct3D test fixture and its helpers use a home-grown COM reference holder with lowercase accessors, and `MakeDevice` returns a raw device pointer. That raw pointer carries a reference the caller has to remember to take over, so any test that forgets to wrap it leaks a device. We want the fixture, its helpers and the tests built on them to use one consistent smart-pointer style for COM objects. `MakeDevice` should hand back an owning handle, so device lifetime in tests is correct by construction. Test behaviour must stay the same.

Today the fixture holds the `IDirect3D9` in a `Ref`. It fills it by writing through `out()`, as in `*d3d_.out() = Direct3DCreate9(...)`, and reads it with `get()`. `BackBufferImage` and `DrawStrip` use the same holder for the back-buffer surface and the temporary vertex buffer. `MakeDevice` creates the device into a bare `IDirect3DDevice9*` and returns it. Ownership therefore only works because each caller writes `Ref<IDirect3DDevice9> device(MakeDevice(...))` and relies on that constructor to take over the existing reference. That contract is implicit and easy to get wrong. I want to move all of this to `ComPtr`, probably the project's standard holder, using `Put()`, `Get()` and `Adopt`, and have `MakeDevice` return a `ComPtr<IDirect3DDevice9>` directly.

`Direct3DCreate9` returns an object whose reference has already been counted. It has to be adopted, not copied, because copying would add a reference and leak the factory. `ComPtr<IDirect3D9>::Adopt(...)` states that intent more plainly than writing through an out-pointer. In `MakeDevice` I create straight into `device.Put()` and return the holder. If creation fails, `EXPECT_EQ` still records it and the caller gets an empty handle rather than a dangling or uninitialised pointer. Callers become `ComPtr<IDirect3DDevice9> device = MakeDevice(...)`, with no chance of a double reference. I considered keeping the raw return and only renaming the wrapper type. But the whole point is to stop handing out unowned references, so the return type has to change too.

Some tests call `device.Put()` several times on the same holder across successive `CreateDevice` calls. After a failed creation they check that `device.Get()` is `nullptr`. That only holds if `Put()` releases any previous object and clears the slot before handing out the address. I still need to confirm that `ComPtr` behaves that way, because `Ref::out()` presumably did. In `DrawStrip` the vertex buffer is unbound with `SetStreamSource(0, nullptr, ...)` before the holder goes out of scope. That ordering stays as it is.

Beyond this file, the fixture's declaration of `d3d_` and of `MakeDevice` needs updating. So do every test that wraps `MakeDevice` or uses `out()`/`get()`, including the golden-image tests and the capability and creation tests. No new test is needed. The existing reference-counting test and the creation test are what should catch leaks or stale pointers, including its null check after `D3DERR_OUTOFVIDEOMEMORY`. The golden images should come out unchanged.